The string cut helper accepts its separator as a whole string but only ever uses the first byte. That makes callers write one-byte strings and leaves an empty separator handled quietly. The cut should take a single byte, so the signature says what it does. Unused byte helpers should be dropped.

Today str_cut takes a Str separator, returns an unfound cut when sep.data is null, and otherwise hands sep.data[0] to memchr. Every caller passes a one-byte literal: "-"_s in classify_pieces here, " "_s and "\n"_s in the directory and line-classifying code, and the same in the tests. The signature claims more than the body does, and a longer separator would be silently truncated to its first byte. Taking a u8 makes the real contract explicit and removes the null check on sep. A multi-byte search is a different job from a memchr cut.

I switch every call site to a character literal, here the two '-' cuts. str_next_byte and cursor_match_byte have no callers outside tests, so they go, and the cursor test uses cursor_match with "a"_s instead. The tests should pin down these cases:
- a found cut, with an empty tail whose data is non-null
- a missing separator, giving the whole input as head and a null tail
- an empty input, giving not found
- a separator at position zero, giving an empty head whose data is non-null